The dose tests reach into the link object and read or assign its dose-rate vector member directly. The configuration tables are moving out of the protocol class and behind a locked holder. Once that happens, those public members and their mutex go away, and these tests no longer compile. They also skip the lock that production code takes.

The tests should seed and check the dose-rate curve the way the rest of the code now does. Every existing case should keep the same behaviour: interpolation, the twelve-entry requirement, the DAP cases, and the rule that a table load replaces the table only on success.

Today the dose tests use `LinkTest` unchanged as `DoseTest`. They poke `link->m_doseRateData` directly. They assign `kTable` before the interpolation cases and use `assign(size, 100)` for the 0, 11 and 13 size checks. They assign a literal twelve-value curve before the DAP cases. They compare the member against `kTable` after a successful load and again after a failed one. That worked while the protocol class exposed `m_doseRateData` and `m_TablesLock` as plain members. Even then, the tests wrote the vector without the lock that `loadDoseRateData` and `CalculatekVDoseRate` held.

The production side is changing so that the auxiliary, AEC and dose-rate tables live in a `ConfigTables::Values` struct. Access goes only through the holder's `with(...)`, reached as `tables()` or `m_Tables`, and the lambda runs under the holder's lock. `CalculatekVDoseRate` now reads `t.doseRate` inside `m_Tables.with`. `IO_GetDoseRateValues` copies out inside `tables().with`. The session test already snapshots the whole struct through `with` and checks `doseRate`. So the dose tests must move to the same accessor, or they stop building.

I could spell out the `with` lambda at each of the five call sites. I prefer to turn `DoseTest` into a small subclass of `LinkTest` with two protected helpers. `setDoseRate` takes a vector by value and moves it into `t.doseRate` inside a mutating `with`. `doseRate()` returns a copy of `t.doseRate` from a const `with`. This keeps every test body about as short as before. It also puts knowledge of the holder's shape in one place. Returning a copy rather than a reference matters, because a reference would outlive the lock. Taking the argument by value lets the brace-initialised curve in the DAP test and the sized vector in the size test both pass without extra ceremony.

The size test used to mutate the existing vector in place with `assign`. Building a fresh `std::vector<std::uint32_t>(size, 100)` replaces it completely, which should give the same contents, including the empty case. I need to check that `doseRate()` can be const. That depends on `tables()` having a const overload and a const `with` that passes a const `Values&`. The session test and the accessor functions use a const-ref lambda through `tables()`, so this probably exists, but I still need to confirm it for a const `link` access from a const member function.

What the tests must keep pinning down does not change. Interpolation results and the exact "CalculatekVDoseRate kV =" trace lines for 151 and 39 must hold. `-1.0` must come back for 0, 11 and 13 entries. The DAP cases must hold, including kV outside the table. After a successful `IO_GetDoseRateValues`, the stored table must equal `kTable` and the ack frame must be sent. After a failed reload, both the output buffer and the stored table must stay untouched. Reading through `doseRate()` now checks the same state that production reads, under the same lock.